The analysis window built in initWindow relies on the platform's std::cos, so its coefficients can differ slightly between compilers, C libraries and CPUs. That makes processed output vary by machine. Window values should be bit-identical everywhere so results are reproducible and comparable across builds.

initWindow fills a Hann window as 0.5 minus 0.5 times the cosine of n·2π/size, computed in double and rounded to float. From that it derives windowOut as twice the window value divided by size. The cosine comes from std::cos, whose last-bit accuracy is not specified. Different libm builds, vectorized variants or x87 versus SSE code can round differently, and after the cast to float the window can still differ in its lowest bit. That difference then spreads through every frame. Pinning down the FFT or spectrum code would not help while this input stays unstable, so the fix belongs here.

I'll switch the call to the deterministic cosine from detmath.h, which other files probably already use. That keeps the same double-precision formula and only makes the result reproducible. Whether other std:: math calls in this file also need the same switch still needs a look. A test should check window values for a few sizes against fixed reference bits, including n=0, which should give exactly 0.